Reinstalling the counter over an earlier installation is risky. Each file goes up straight under its final name, so if the upload breaks off or the server refuses it, the page that was working (velcnt.php) can be left truncated or missing, and the visitor counter on the site stops. When replacing a file that already exists, the old copy should stay intact until the new one has arrived in full, and no stray temporary file should be left behind when something fails. A first installation should behave as today. The count file must not be touched when the reset tick is off.

Today the installer probably sends every file with a plain STOR under its real name, whether or not the folder already holds one. On a fresh folder that is fine. Over an existing installation it means the server starts overwriting velcnt.php the moment the transfer begins, so a dropped connection, a full disk (552) or any other refusal leaves whatever partial bytes arrived in place of the working page. The user's counter breaks because of a failed reinstall, which is worse than not reinstalling at all.

The fix I want is the usual write-then-rename: when a file of that name already exists, upload to a temporary name in the same folder (_upload_velcnt_php.tmp for the page), then RNFR/RNTO it over the old one only after the STOR has finished. If the STOR or the rename fails, the installer deletes the temporary file and reports the failure at the UploadPage step, leaving the old page untouched. I prefer this to deleting the old file first or uploading a backup copy aside. Deleting first opens a window with no page at all, and a backup copy doubles the traffic and still needs a rename to restore. Keeping the temporary file in the same folder keeps RNTO a plain rename rather than a move between directories, which more servers accept. Files that do not exist yet go up directly, since there is nothing to protect. That keeps a first installation's command stream as it is. Whether a file exists can come from the listing the installer already reads.

The edge cases are the failure points. A refused STOR of the temporary file must still be followed by a DELE of it, because some servers create the file before refusing. A refused RNFR comes after a complete upload, so the temporary file certainly exists and must go. A dropped connection is the awkward one: the DELE probably has to go out on a fresh connection. I model it with the drop happening twice, since the installer presumably retries a dropped transfer once before giving up. In every case cnt.txt must keep its counts, because the reset tick is off.

Elsewhere, the server-page test helper keyCommands filters the command log down to MKD, STOR and SITE. It needs to keep RN commands too, or the renames would vanish from those comparisons and their expectations would silently stop covering the replacement. Any existing expected command lists for reinstall scenarios will probably need the RNFR/RNTO pair added.

The new test, replacementKeepsTheOldFile, seeds the server with a known old velcnt.php and a cnt.txt, then runs Installer::installCounter with a logo, colours and counts. For success it pins the exact three-command run of STOR of the temporary file, RNFR of it, and RNTO velcnt.php. It checks that the new page differs from the old one, and that cnt1x1.jpg, which did not exist before, went up under its own name.

For the three failure rows the test pins that the outcome is not Completed and the step is UploadPage. The page bytes must equal the old ones and a DELE of the temporary file must appear. In every row the folder's file list must match exactly, which proves no temporary file survives.